When the player switches the sound level to "No Sound", the confirmation is silent: the personality's sign-off is heard at "Some Sound" and with all sounds on, but not at "No Sound". The player gets no audible answer to their own choice. The sign-off should play at every level, including "No Sound", and the header documentation should say so.

Right now ChangeNoise sets the comment line for the new level ("Ahhh... the sounds of silence..." for NoSounds) and then plays the sign-off, the sound at ExitSoundIndex, through PlaySoundFile. PlaySoundFile honours the sound level, so at level 2 nothing plays. The comment in ChangeNoise even says "No Sound" stays silent. But this sound answers the player's own act, the same as the slap on the avatar, and that case already has PlaySoundFileAtAnyLevel. So the fix is to route the sign-off through that function. I don't want a special case inside PlaySoundFile or a new flag. The cheer before the sign-off is still a personality sound, so it stays limited to all sounds on.

The header needs to match. The opening note on sound levels currently says nothing plays at all at level 2. That is no longer true, so it should name the exception: the few sounds that answer the player's own act. The comment on PlaySoundFileAtAnyLevel should list the sound level's own announcement and the number keys alongside the slap. The ChangeNoise comment should spell out the cheer only with all sounds on, then the sign-off at every level. The number keys probably go through the same path, but that still needs a look. A test should pin down that at "No Sound" the sign-off plays and the cheer does not, and that the returned line is unchanged.